The GTK shell's GLib ownership helpers are held in one local header, used loosely without a namespace, and every source file works out for itself how a GError or a returned string is handled. The downloads code should move onto the project's shared GLib handle helpers, which live in their own namespace, like the other GTK files. It should also state plainly what happens to errors it chooses not to receive or not to report. This keeps ownership easy to audit across the shell and means nobody has to guess whether a dropped error was deliberate.

Today the downloads file includes the local "gobject_ptr.h". It uses GCharPtr, to_user_data, free_user_data_notify and free_user_data without qualification, because they sit directly in the scope the file already works in. The download directory fallback and the destination URI are wrapped in GCharPtr. The per-download DownloadTarget record hangs off the WebKitDownload through g_object_set_data_full, and the shared_ptr<Host> goes through g_signal_connect_data with a free function. None of that behaviour is wrong. What is wrong is the placement: the same helpers now belong in shell/glib/handle.h under a glib namespace, and the other GTK files (schemes, dialog panels, page hooks, app menu) are moving over at the same time. Leaving this file on the old header would keep both homes alive.

So I swap the include for shell/glib/handle.h and qualify each use: glib::GCharPtr, glib::to_user_data, glib::free_user_data_notify<DownloadTarget>, glib::free_user_data<std::shared_ptr<Host>>. I considered a using-declaration at the top of the namespace to keep the call sites short. I rejected it because the other files spell out glib:: at each call. Explicit qualification also makes the GLib ownership boundaries easy to grep for. The include order stays alphabetical, so the new header goes after shell/download_path.h.

There are two error paths, and the code drops errors on both without saying so. g_filename_to_uri is passed nullptr for its GError. That is a choice: the reserved path is absolute, and if it still cannot become a URI the download is simply refused. The reserved file is removed and the handler returns false, as it does now. I am adding a comment saying exactly that, so nobody "fixes" it by threading a GErrorOut through for nothing. on_failed receives the signal's GError and only sets failed on the target. A second comment notes that the reason is deliberately not reported. The error belongs to the signal, so it must not be wrapped or freed here. Ownership stays with WebKit, as before.

There is no behaviour change to test. Building the file against the new header is the real check: a missed unqualified helper will fail to compile once gobject_ptr.h goes away. A download smoke test is still worth keeping. It should show that a started download lands in the downloads directory, and that a failing or refused one marks the target failed and leaves no reserved file behind. The DownloadTarget should be freed when the WebKitDownload goes away, and the Host holder when the context handler is disconnected.